The showdown tests check the engine's counts against a plain enumeration of opponent hands that lives in its own separate helper. Meanwhile the brute-force helper used by the draw tests does a similar enumeration, and each test file carries its own copy of small helpers such as the check for a sanitized build. Several showdown tests also hand-check figures the enumeration already verifies. I want one shared, independent enumeration and one set of helpers for all these tests. The showdown checks should rest on that shared enumeration, and the hand-written duplicates should go, so that there is one oracle to trust and maintain.

Today the showdown test file includes both BruteForce.h and PlainShowdown.h. Its ExpectAgreesWithEnumeration compares CountShowdown's TShowdownCounts field by field with a TPlainShowdown from ShowdownPlain. It also returns the counts, so that one test can compare the Kings-and-Aces-seen case against the dealt-only case. The file defines its own Sanitized() from the QUINTARA_SANITIZED environment variable, and the draw analysis test does the same. The brute-force header's TBruteForceCounts is being reworked so that it counts opponent hands by plain category and by the full rules. That makes ShowdownPlain a second oracle that does the same job.

So I point the showdown check at the shared oracle. ExpectAgreesWithEnumeration calls CountOpponentHands(input.m_arrKnown, input.m_arrHand) and compares m_nHands, m_nBeating, m_nTying and m_nLosing with m_dTotal, m_dRulesAbove, m_dRulesLevel and m_dRulesBelow. These are doubles set against integer counts. The values are whole numbers far below the range where a double loses exactness, so EXPECT_EQ across the two types should still compare them exactly. I include TestSupport.h in place of the two headers and drop the local Sanitized(). The random-deal test probably still uses it, so the shared header must provide it. I need to check that it does, and that it brings in Cards and the plain classifier that the draw file now relies on.

With one trusted oracle, the hand-picked boundary tests add little. The royal flush having nothing above it, the lowest hand having nothing below, and the 3^5 tie count for a no-pair hand holding every suit are all things the enumeration already pins down exactly. The comparison showing that seen Kings and Aces cut the beating and tying counts is also weaker than an exact match. I could keep these as extra checks, but they are a second set of expectations that has to be kept correct by hand. Instead I move the "Kc Kd 7h 4s 2c" hand with "Kh Ks Ac Ad Ah 7c" seen into EdgeKickersOfEveryFormationMatchTheEnumeration. There it is checked exactly, and ExpectAgreesWithEnumeration no longer needs to return anything.

One part of KnownBoundaries is not covered by the enumeration: a null known pointer must mean that only the hand is seen. I keep that part on its own as ANullKnownMeansOnlyTheHandIsSeen. It still asserts that CountShowdown succeeds with nullptr and then compares the result as before.

For the odds, OneOpponentGivesTheCountsOverAllHands restates the single-opponent formula: lose is beating over hands, tie is tying over hands, win is losing over hands, and pot share is losing plus half of tying. EveryGroupOfOpponentHandsOfASmallDeckAgrees applies the same rule to every group of n hands. It probably includes n of one, so I drop the hand-written version. I should confirm that the group test really exercises a single opponent, or else keep a one-opponent case there.

Other places must change with this. The draw analysis test and the holds JSON test are being reshaped the same way, PlainShowdown probably goes away, and the build has to stop listing it. What the tests should pin down afterwards: every edge-kicker hand, the seen-Kings-and-Aces hand, and the random deals and final hands all match the shared enumeration in all four counts. A null known behaves like the hand alone. Fewer than five unseen cards leave no hands. The odds agree with the group enumeration of a small deck.